The modification form (ana) and the drag-race form each wire up the same pieces for a modifiable car: the car list, the running power total, and the add/remove button pairs. The duplication makes the two forms easy to let drift apart. Both forms should share one owner for a modified car and keep their current behaviour.

Today the ana header holds three separate members: a CarList, a RunningTotal and a std::array of AddRemovePair sized by ModificationCatalogue. buildModificationGrid fills pairs_ as a side effect. addModification and removeModification pass pairs_.at(row) into modifications_. The drag form keeps the same trio in its own private Car struct, once per side. I want one shared ModifiedCar type that owns the list, the total and the pairs. Each form then holds only a car_ pointer, or two of them in drag. The form calls car_->add(row) and car_->remove(row), and reaches the list through carList().

To keep the form from holding a second copy of the pairs, buildModificationGrid returns ModifiedCar::Pairs. The constructor passes that straight into ModifiedCar. Because the grid is built before car_ exists, returning the pairs reads more cleanly than filling a member and moving it later.

The header then needs only ModifiedCar.h in place of the three includes. Probably `<array>` is still needed for the other members. The ana constructor and the drag constructor both need new wiring, and drag also gets its clear-on-change callback. A test should check that add and remove on each row still update Text1 exactly as before. It should also check that selecting a car in cboCourses still fills txtAGE, Text1 and txtNAME.